When a window redraws, every view in the tree is painted, even views that an opaque view on top completely hides. That is wasted drawing on every frame. The renderer should skip paint that a view fully covering the redrawn area opaquely hides. It should do so only when the cover is certain, so the pixels stay exactly the same.

Today ViewRenderer::draw walks the whole tree. drawInside paints a view's background, its own content, its subviews, the dissolve snapshot and the border. The only paint it skips is a view's own painting when that painting would be clipped away. So a full-screen opaque view on top still pays for everything beneath it. I'll add a drawTree entry point for a window's root. It asks a finder in a new Occlusion header for the top-most view that covers the clip opaquely at the canvas scale. That view is held as a pending occluder while the tree is drawn. Views met before it are hidden. Its ancestors still paint their subviews and whatever lands above them (the dissolve snapshot and border), but not their background or own content. Once the renderer reaches the occluder, the pending occluder is cleared.

drawInside's paintsSelf flag turns into an OwnPaint value to express this. The cover has to be exact. coversBoundsOpaquely demands alpha of at least 1 and no corner radius. ImageView also counts when it holds an opaque image that fills its bounds, drawn in its original colours with square corners. Tests should pin down which covers hide the red view below, including one a pixel short and the effect of scale. They should also check that the pixels match an ordinary draw, and that a hidden view's draw is never called.